Hex digit parsing is implemented more than once across the codebase. The emulator config parser keeps a private digit decoder, and the core validation code has its own check. These copies can drift apart. One shared rule for reading hex digits is wanted, so that config, MAC and byte parsing all accept exactly the same characters.

Right now the config_parse header declares HexDigit, and its implementation file defines it. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The Reader's hex number parsing uses it for each character from index 2 onward. In another file, ParseMac and ParseHexBytes import it through a using-declaration. Separately, the core validation code has its own IsHexDigit built on std::isxdigit. I want a single core helper pair, hex_digit_value and is_hex_digit, living in the core strings header. That layer is already meant to be shared, whereas the emulator-local function would be awkward for core code to depend on.

So I drop HexDigit's declaration, definition and using-declaration, include the core header, and swap the call sites. The -1 sentinel has to stay the same so the existing digit < 0 checks still work. A test should pin down both cases of letters, a non-digit like 'g' or ':' returning -1, and '0' mapping to 0.